The web page does not draw the game's effects over the main window. The blinking line does not blink, and the splashes do not appear. The page should draw both the way the desktop does. The line should keep a steady pace, show its strong colour while the game is paused, and splashes should be painted over their containers.

Today PaintForm takes only a canvas, a form and an area. It paints picture boxes, images and labels from the model, each clipped to its box and its container. WebPlatform::ShowEffects only stores the effects in a public member, and nothing reads it when painting. So the label that should blink just fills with its BackColor. I will add a small Painting value that PaintForm takes, defaulting to empty so existing callers keep working. It carries the Effects pointer and the blink phase currently shown. The painter threads it down through PaintChildren, PaintPictureBox and DrawLabel. DrawLabel then uses strong or pale in place of BackColor when the label is the blinkLine. After the controls are painted, the splashes go over their containers.

I am taking the phase from a clock on the FormView, not from the last tick. That way the colour changes on its own beat. SetEffects, SetPaused and StepBlink mark the affected rects dirty, so repaints stay incremental. The platform forwards effects and pause through callbacks set up in pelmar_start. Tests should pin three things: the blink line alternates colours, a paused line stays strong, and a line that stops blinking goes back to its BackColor.